When an edit writes its copies into a folder that already holds an earlier run's copies, those earlier copies are silently replaced. The " (2)" style names depend only on the photos in the run, so rerunning the same edit writes to exactly the same names. Anything already sitting at such a name is lost, whether it was an earlier result the user still wanted or an unrelated file that happens to share the name. A run should never replace a file that is already there. Its copies should land beside existing files under the next free name.

Today `editsteps::runEdit` picks output names from the run's own sources. It avoids writing over a file the run reads, and it gives each photo its own copy, so two different photos both called b.jpg get "b.jpg" and "b (2).jpg". What it does not consider is what already sits in the target folder. The test `copiesNeverLandOnSourcesOrEachOther` encodes that on purpose: it runs the edit twice, expects the same three names both times, and expects four files at the end, the source plus three copies. The comment spells out the intent, that "a rerun replaces its copies".

That intent is the problem. A name clash with an existing file is treated as "this is my old copy", but nothing guarantees that. The file could be a result the user kept, or something unrelated. I could try to recognise our own earlier output and replace only that, but the code has no reliable way to tell. Treating every existing file as untouchable is simpler and never loses data. The naming therefore probably has to check the disk as well as the names already taken within the run, and keep counting up until a name is free on both counts.

The numbering should follow from that, and the test should pin it down exactly. Without a prefix, the first run gives "a (2).jpg", "b.jpg" and "b (2).jpg", since a.jpg is the source in the folder. A rerun then finds a.jpg and "a (2).jpg" taken, so it gives "a (3).jpg". It gives "b (3).jpg" for the first b, and "b (4).jpg" for the second b, because "b (3)" is now taken by the first. With the "X_" prefix, the first run gives "X_a.jpg", "X_b.jpg" and "X_b (2).jpg". The rerun gives "X_a (2).jpg", "X_b (3).jpg" and "X_b (4).jpg". I'll add a `rerun` column next to `expected` and loop over the two lists, so each run is compared against its own names.

After both runs, the folder should hold seven files: the source and two runs of three copies each. The source bytes must be unchanged. The first run's b copies, at `expected[1]` and `expected[2]`, must still hold the bytes of `m_b` and `otherB`, which shows the rerun left them alone. I'll update the comment to state the new rule. Other tests or callers that might rely on a rerun overwriting still need a look.